Opening an exam database fails poorly today. A directory or missing path gives one terse English message, and a FIFO or device can make the program hang. A zero-byte file, random bytes, a wrong password and a damaged file all end up as a raw engine error like "not a database", or a damaged file opens as if sound. Opening should never hang, and it should report which kind of problem it found, with a Chinese sentence naming the file. Separately, date columns whose text carries a time of day, as spreadsheets write it, should compare as the same day as the plain date.

Right now `ExamConnection::open` checks only `QFileInfo(path).isFile()` and otherwise hands the path to `openWithFlags` with `SQLITE_OPEN_READWRITE`. `isFile` follows links, so a symlink to a device passes. It is also unclear to me whether a FIFO is always turned away here, and SQLite would wait forever on a pipe or read a device without end. Anything that gets past the check reaches the engine. The caller then sees only whatever string SQLite produced. It cannot tell "wrong password" from "damaged" from "empty file", and a database with a corrupt page in the middle opens fine, because the key check only touches the first page.

I want to classify before opening and verify after. Before opening, I use `platform::checkFile` from FileSafety. It probably inspects the path without blocking, and it gives me a kind and a size. Regular files go on. Missing, unreadable and everything else (directory, fifo, device) each map to a separate problem, and a size of 0 is refused as Empty without touching the engine. I describe the non-regular kinds with `describeFileKind` so the message says what actually stands there. After opening, I run `pragma quick_check(3)`. That walks every page without the full index cross-check, so it stays affordable, and it stops after three findings. Anything other than "ok" counts as Damaged, with the findings joined as detail. I prefer quick_check to integrity_check on cost grounds. I prefer it to a single test query because a single query won't reach a bad page in the middle.

To classify engine failures I need the SQLite result code, not just the text. `openWithFlags` gains an `int *code` out-parameter, filled from `sqlite3_errcode` when there is a handle and SQLITE_NOMEM otherwise. I mask with 0xff to reduce an extended code to its primary code. NOTADB becomes NotADatabase, which covers random bytes and a wrong key. CORRUPT becomes Damaged, and everything else becomes Unreadable. `create` passes nullptr for the code, so its behaviour stays the same.

The messages come from one public `describeOpenProblem` that returns a Chinese sentence naming the path, so other callers can reuse it. The header gains the `OpenProblem` enum and an optional `problem` pointer on `open`. `open` resets that pointer to None first, so a caller sees None on success. Elsewhere, a wrapper that also checks the expected tables exist is being added on top of `open`.

The date collation also rejects "2003-11-03 10:15:00" today, because `calendarDate` demands that parsing ends exactly at the text's end. The day key logic then misses rows written by other tools. I add a small skipper for the rest of the text after the date. It accepts a space or 'T', then two or three colon-separated fields of one or two digits, an optional fraction, blanks, and an optional Z or ± zone. Anything else still makes the date invalid, so non-dates keep sorting after dates as themselves. The skipper has to stay hand-written because it runs on every comparison.

Tests should cover each shape of path: a sound database, missing, zero bytes, random bytes, wrong key, a damaged middle page, a directory, a fifo, and a link to /dev/zero. For each one, the test should assert the problem kind, that nothing hangs (timed), that no file is created, and that the error names the path. The existing without-key test should move from checking for "not a database" to checking the enum. Daily-key tests should include dates with a space or 'T' time of day.